The command-line layer describes each kq517 command and its options as a static table entry that holds a name, operands, summary, option list, details text and a pointer to the function that runs the command. The types and header for these entries use a "Spec" name. That name probably suggests a grammar or specification rather than the plain table entry it is. I want the structs and their header renamed to something clearer, used the same way everywhere. The parser, help, man page, exit codes and messages must behave exactly as they do today.

The parser works from the verb type today. parseVerbArguments and dispatchVerb take a const VerbSpec&. The local helper findOption walks verb.options as OptionSpec entries and returns a pointer to the matching one, or nullptr. The later loop that enforces required options also iterates OptionSpec. Nothing in this file depends on the type's name beyond these signatures, loop variables and the local pointer that holds findOption's result. The struct layout stays the same: name, valueName, help and required on the option, and name, operands, operand bounds, summary, options, details and run on the verb. So the rename is purely mechanical here.

I am renaming outright rather than adding a type alias next to the old name. An alias would leave two names for one thing, and the code would keep drifting between them. The header moves to cli/VerbRecord.h, so every include of the old header has to follow. That covers the parser's header, the verb table header, and the help and man-page code that builds synopses and option terms from these records. The verb table itself and the tests that call findVerb and iterate verbs() also need updating. The per-verb definitions behind showVerb(), writeVerb() and the rest probably declare entries of the old type too and need a look. So does any build file that lists the header by path, plus comments that still say "spec". The test variable named spec can keep its name, since it is only a local.

No behaviour should move. Help still wins over every other word, unknown options and missing values still produce the same usage errors, and the synopsis and man text come from the same fields. I expect to add no new test. The existing parser, verbHelp, unknown-option and usage-listing tests should compile against the new names and pass unchanged, and that is what should pin the rename down.